The engine's messages, such as a lost port, logs that could not be written and rescued, or "not open", pop up as boxes from deep inside the engine, sometimes mid-call. Some notices are also lost when the window closes. They should reach the main window, show once the engine's call has returned, and never be lost at start or at close.

Today the main window listens to TEngine::PortLost and, in its own PortLost slot, defers a Platform::MessageBox with a zero-delay singleShot, skipped once FClosed is set. Other notices, like StartRun's "not open" text, still come through Platform::ShowMessage inside the engine. That is inconsistent, and a box can run inside the engine's call. The engine is gaining a Notice signal that carries kind, title and text. The form should own one queue of boxes connected to it from the constructor, so that the port opened at start is covered. I'm dropping the per-signal PortLost slot rather than adding one slot for each kind of message. The queue posts each notice and shows it from the event loop.

There are two edge cases. FormCreate must flush right after OpenStartPort, so that the start's box still comes before the window appears. FormClose must flush right after FEngine->Close(), because the event loop may end with the window and notices about rescued logs would otherwise be lost. So a public ShowNotices is needed, and the collaborator is forward-declared in the header. The console runner and the engine tests switch to Notice as well. A test should pin down that Close's rescue notices arrive in order and that opening tells "Open COM1 !".